The main window offers no way to choose or change the database connection. Today the only way to point the application at a different database is through command-line options, which is awkward for ordinary users and easy to get wrong. The File menu ("Arquivo") should offer a "Configurar conexão…" entry. It should open a dialog pre-filled with the saved connection and store whatever the user confirms. The user should then be told that the new connection applies from the next start. When no settings store is available, the entry should be present but disabled.

Right now TfrmPrincipal builds its File menu with only actSair. It knows the module through setModule and shows the database through showDatabase, but it holds no settings object. The command-line help for --driver now refers to a default "configured in Arquivo › Configurar conexão", so the window has to provide that entry. Otherwise the help text points at something that does not exist.

I'll give the window a non-owned QSettings pointer through a setter, the same way setModule hands it a TModuleLoader. The action starts disabled and is enabled only when a non-null settings pointer arrives, which matches how actListagemDocumentos depends on a loaded module. The menu item goes at the top of mnuArquivo, followed by a separator, with Sair below. I'll add it to the actions/names tables so it gets the object name actConfigurarConexao, which keeps tests and lookups by name working.

The handler loads the current options with TConnectionSettings::load, fills a TConnectionDialog with them and runs it modally. Only on Accepted does it call TConnectionSettings::save. After saving it shows an informational message through TMessagePresenter saying the new connection is used on the next start. I'm deliberately not trying to reconnect live. MDI children and the module may hold the current database open, and swapping it under them is risky. Persisting the choice and applying it at startup is simpler and predictable. I'll wrap the whole handler in TEventGuard::run like actListagemDocumentosTriggered, so a failure in the dialog or in saving is shown to the user instead of escaping into Qt's event loop. The handler also returns early if m_settings is null, in case the slot is ever triggered programmatically while the action is disabled.

Edge cases: if the user cancels, nothing is written and no message appears. If setSettings(nullptr) is called later, the entry disables itself again. The header needs a QSettings forward declaration, the new member, the setter and the handler declaration. Whoever constructs the window, probably in the startup code, must call setSettings with the same store the command line reads its defaults from. That wiring still needs checking.

Tests should pin down these behaviours. The action exists under its object name and is disabled by default. It becomes enabled after setSettings with a real QSettings and disabled again with nullptr. Accepting the dialog writes the options so that TConnectionSettings::load returns them. Rejecting the dialog leaves the stored values untouched. Accepting it triggers exactly one information message.